A plot panel whose colour is set to none should let whatever lies beneath it show through wherever the plot does not draw. Today the buffered drawing paints over that area, so a colourless panel cannot sit over other content and blend with it.

Right now BeginDrawing only makes sure the buffer bitmap exists at the panel's size. It then attaches the buffer's canvas. A resized bitmap is filled with white, and bitmaps have no notion of per-pixel opacity. So every spot the drawing skips ends up opaque when the buffer is copied out. The fix has to come from the bitmap itself: it needs an alpha format, stored as premultiplied ARGB for 32-bit. Then the buffered canvas can wipe the buffer to fully transparent at the start of each drawing. I clear it with memset over each scan line, which is cheaper than a painter fill and gives zero alpha and zero colour together. That is exactly premultiplied "none".

The panel decides the mode by setting SeeThrough whenever its colour is clNone. When SeeThrough is off, I have to put the alpha format back to afIgnored. Otherwise a panel that gets a colour again would keep stale opacity from the last transparent frame. Before relying on it, I still need to check that the code copying the buffer to the destination honours premultiplied alpha. A test should confirm that untouched pixels come out fully transparent when see-through is on and opaque when it is off, and that this still holds after a resize.